Air velocity through a rectangular cross-section is computed in several places: straight duct, grille and bend. Each has its own helper, and the argument order differs between them. A shared, consistently ordered calculation is wanted so the checks and dialogs cannot drift apart or have their arguments mixed up. Behaviour at the limit velocities must stay exactly the same.

Right now the duct tests call RychlostHrPotrubi(a, b, flow), the grille tests call RychlostVyustky(a, b, flow), and the bend uses RychlostTvarovky(flow, a, b). The bend's form check TObloukForm::PredKontrola follows that flow-first order. The formula is the same everywhere: m3/h through an a×b mm area, giving m/s. I'm moving it into one function in the core maths module that takes the two sides in millimetres first and then the flow. The bend dialog then calls that function, with its arguments reordered. Putting the shared function beside DoMezi and NaMilimetry keeps the models free of a common dependency on each other.

There is one edge case to keep. A zero or degenerate cross-section has to count as infinitely fast, so the function returns HUGE_VAL whenever a·b is not positive. I write the test as !(a*b > 0) so that a NaN product is caught too. The tests here switch to the new name and include core/Matemat.h. They must keep pinning the 500×250 at 2000 example at about 4.444. They must also keep the exact boundary: 100×100 at 1080 equals MaxRychlostPotrubi, and 1079 stays below it. The old per-model helpers probably need removing, and other callers still need a look.